The glyph rasteriser interface has virtual methods named CreateFont and DeleteFont. On Windows these names probably collide with system header macros, so they break or silently change meaning wherever those headers are included. The methods need names that cannot clash, while the public LICE font calls keep working unchanged.

Right now LICE_CreateFont and LICE_DeleteFont take the recursive font lock and forward to LICE_ActiveGlyphRasteriser()->CreateFont and ->DeleteFont. LICE_CreateFont passes an empty string when the face is null, and LICE_DeleteFont returns early on a null handle. On Windows, CreateFont is probably a macro that maps to an A or W variant, and DeleteFont is probably one too. A translation unit that includes the system headers would then see a differently named virtual than one that does not, and the override and the call would stop matching.

I could #undef the macros or control the include order, but that is fragile and pushes the problem onto every includer. Renaming the methods to CreateFontHandle and DeleteFontHandle removes the clash for good. The public LICE_ entry points keep their names and their behaviour. The pure virtuals, the FreeType rasteriser, the fake test rasteriser and the FreeType tests all have to move to the new names together. Any other implementations of the interface still need a look. The existing create and delete tests should keep passing under the new names, including the null result for an oversized height and the em-height case.